When the check suite runs with more than one job, a script whose "# args:" names an outside controller (--link unix:… or tcp:…) can end up running at the same time as other scripts against that one controller. They then trample each other's state and the results become unreliable. The run should refuse up front and say why. A user who knows the scripts can share the controller needs a way to allow it.

In Check, once the cases are chosen and this shard's slice is taken, I go straight to setting options.fresh and the bound. Nothing looks at the scripts' own headers. The command line's --link is already handled, and it takes precedence over any script's link. What is missing is the case where a script itself names a controller someone else started. The new SharedController helper reads each script's header args and returns the unix: or tcp: link it finds. It skips a script that cannot be read, because that run will report the problem itself. I check this only when jobs is above 1, --shared-controller-ok is not given, and run.link is empty. The first offending case ends the run with a Usage message naming the case and the link.

I check after sharding so that only the cases this process will actually run are judged. I stop at the first hit rather than listing every case. Tests should pin down four things. The refusal happens with -j 2 and a script linking tcp:. There is no refusal with -j 1, with the override flag, or with a command-line --link. A script linking sim is never flagged.